Loading a configuration and inspecting it (for keys that loading passes over, the places of input paths and written values) read the same parse tree in two separate walks, which can drift apart. Also, when collecting every error, a section whose tag names no variant should still have its other keys checked. Wanted: one mapping that loads, reports errors and records where keys stand, so the two always agree.

Today this header offers two overloads of configuration_from. One stops at the first failure and the other, given a vector of ConfigError, goes on and keeps failed fields at their defaults. Inside the mapping, a null errors pointer in Mapping selects the stop-early mode. Inspection then walks the tree a second time for UnknownKey and WrittenValue entries. I want a single pass that always collects, as Mapping will. It also records where loading alone would place the first error (first_alone), so the first-error overload can report errors[0] exactly as before. This matters inside a union's payload, whose errors are reported at the union as a whole, and for a section's array form, whose fields are not named by key. The same pass fills an optional KeyPlaces*, which defaults to nullptr so existing callers keep compiling. The key-place types probably move from the inspection header into key_places.hpp, which both headers now include.

The comment on the first overload becomes "one pass that reads every value, whose first error it reports". The inspection header's comment must say it uses the same mapping. Tests should pin the first-error text and position staying unchanged for union payloads and array forms. They should also pin the new every-error rows: an unknown variant in a table or in an array form, followed by the other key's type error.